On this system "\" is an ordinary character in file and folder names, but every path is treated as if "\" were a folder separator. A project, output set, drawing or weather file the user names, or an application folder whose name contains "\", is sent to the wrong place. A file named "x\y.inp" becomes "y.inp" inside folder "x". Only names the programs themselves form for their own data, such as "\temp\Kcalc$.inp" or "..\Codes\HTfuel.txt", should treat "\" as a separator. Paths that users or the system supply should keep their bytes unchanged.

Today resolvePath turns every "\" into "/" and then calls pathOnDisk, and it is the one helper for every path. The sample-folder check, the project side folder, existingFolderOrProjects and the weather loader all send user-supplied paths through it. appFile also converts the program's relative name and then calls resolvePath on the joined result. So even the application folder's own name has its backslashes rewritten. The cause is that one function mixes two kinds of path. The programs' own data names use "\" as a separator. Paths from the file system are opaque bytes where only "/" separates folders.

I rename resolvePath to programPath so the name says which kind of path it is for. I keep the slash conversion in a small private helper, withSlashes, shared by programPath and appFile. appFile applies it only to the program's relative name and passes the joined result straight to pathOnDisk, so the base folder keeps its bytes. Every caller that handles only a user or system path moves to pathOnDisk directly. The weather loader uses appFile when a folder is given, so the folder stays verbatim and the sequence file name is still converted. sampleDialogPath no longer rejects "\" in a typed name, because it is now just a character. The header comment should spell out the rule that only "/" separates folders in pathOnDisk.

The tests need renaming to ProgramPath. A new pathOnDisk test should cover these cases: a file "x\y.inp" sitting beside a folder x that contains y.inp, case-insensitive matching of "X\Y.INP", a folder "a\b" beside a/b, and new names keeping their backslashes. Any remaining callers of resolvePath elsewhere still need a look to decide which kind of path each one holds.